Typing a latitude or longitude into the AtoN position fields accepts almost anything. A typed value goes into the model with no range check, so "95 N" is stored and then shows as not available. Junk like "abc 30 N" silently reads as 0.5. An underscore anywhere blanks the value. A minus sign combined with S or W is taken quietly. The fields should accept only text that is understood and in range, leave the stored position alone otherwise, and be able to tell the user what is wrong.

Today SetLatitudeText and SetLongitudeText trim the text and check for "_" first, and any underscore means not available. Each then chops one hemisphere letter and runs the rest through the public static ParseAngle, which returns a bare double. It has no way to say "not understood", so a bad part becomes 0. The longitude setter also treats "O" as west. Nothing checks the range. The two setters are near copies, and neither can report failure, so the tab has nothing to act on.

I am making both setters return bool and take an optional QString pointer for the reason. They forward to one private ReadCoordinate, which takes the limit (90 or 180), the not-available value, and the translated positive and negative letters. ParseAngle becomes private and returns bool with an out value and a problem text, so an unreadable part is refused rather than read as 0. UnitOf now looks at the last character only. Inside ReadCoordinate the hemisphere letter is stripped before the "_" check, so "_ N" is still not available, but "12 3_ N" is refused because "_" cannot be mixed with a value. A minus sign together with a hemisphere letter is refused. Range uses !(fabs <= limit), so NaN is refused too. Only on success is the stored value touched.

Callers must change. The AtoN tab should store the position as it is typed and copy it from the model in UpdateModelFromTab. Tests need a problem column: refused rows keep the old value and match the message by its start. The old check that "95 N" shows blank goes away.